A text box's change listeners are told only that something changed, never what, so a view cannot tell a text edit from an enabled/disabled switch. Listeners also cannot be detached. Retyping the same text should notify nobody, and a disabled box should refuse typing. Listeners need to learn which property changed and be able to stop listening.

Right now `onChange` takes a callback with no arguments, and `TextBox` appends it to a list it calls after each accepted change. The existing test counts three notifications over two successful `typeText` calls and one `setText`, with every listener hearing each one. Once enabled state also reports through the same channel, a bare "something changed" callback is no longer enough. I will pass a `Property` value into each callback. Because a view may go away before the control does, `onChange` will return a `Subscription` handle that the caller keeps alive. I prefer that to a separate remove call, which is easy to forget.

Edge cases: typing text identical to the current value must succeed but notify nobody. The control probably notifies unconditionally today, so that needs a check. `setEnabled(false)` should report `Property::Enabled`, and after it `typeText` must return false and leave the text alone. `setText` still ignores the limit. The test should keep the Text count at 3 for both listeners across all of this. Other callers of `onChange` will need updating to the new signature and must keep their handles.